Images whose files carry their own georeference (RLC, QD4 and QDS trailers, TIFF tags, GeoSPOT) get no "Image File" correlation today. The format table is empty, so these files fall back to companion files or fail. Users want the placement stored in the image itself to be read and written.

Right now kImageFileFormats is an empty constexpr array, and its comment says none of these formats is part of the build. So readerFor never finds a reader. Every file that carries its own georeference gets no "Image File" source, and writes to that source are refused. The readers now exist as separate classes: a trailer reader for the RLC family, a TIFF private-tag reader, and a GeoSPOT reader. I give each one a single const instance, and the table maps format names to those instances. The three trailer formats share one instance, because the reader holds no per-format state.

The table could stay constexpr even though its entries point at class objects, since the addresses of namespace-scope objects are constant expressions. It becomes a plain const array of five. The tests need updating to match. An RLC now lists "Image File" among its writable sources, but lowercase "rlc" and QDS do not. An RLC with no trailer offers no source. Writing "Image File" to an RLC succeeds. GDAL-written GeoTIFFs in both byte orders should place the image where GDAL does.